The CLI commands look up their flags by bare string names such as "json" and "repair". Each option is declared in one place and queried in another with a separately typed name. A typo in one of them fails silently: the flag just reads as unset. Each option should have a single definition that is used both to declare and to query it, so the two can't drift apart. Command-line behaviour and help text should stay the same.

In the check command today, the repair flag is declared inline in the constructor's option list from a file-local kRepair string. Execute then queries run.options.isSet(kRepair). The json flag is queried by the literal "json", but it is declared through JsonOption() somewhere else. If the name and the query ever diverge, QCommandLineParser simply reports the option as not set, and nothing catches it. I'll turn repair into a function returning a reference to a function-local static QCommandLineOption, keeping the same name and description. The constructor's list and Execute then both use that one object. The json query will go through JsonOption(), which now comes from a shared options header that I include here.

I'm using an accessor with a static rather than a namespace-scope QCommandLineOption constant. That avoids static-initialisation-order trouble and builds the option only when it is first used. The same pattern probably applies to the put, export and format commands, which are getting the same treatment. Querying isSet with a QCommandLineOption checks its names, so --repair and --json still parse exactly as before. A test should run check with and without --repair, and with --json. It should confirm that repair actually happens, that JSON output is chosen, and that the help text is unchanged.